Every time the program starts, a settings file has to be found again through the Open dialog, even when it is the one last worked on. The program should remember the files opened or saved most recently, newest first. It should offer them from the Open toolbar button, so the usual files reopen in one step.

Today AppSettings reads and writes the user's ini file through AppSettingsText for CommPort and the port table, and writes with AtomicFileWriter. It keeps nothing about the settings files opened or saved. I want two members. RecentFiles returns the stored list as a QStringList. AddRecentFile puts a path, made absolute through QFileInfo, at the head of that list. I keep them on the same footing as LoadPortTable: they read with Bytes and parse with pure text functions in AppSettingsText. The write happens only when WithRecentFile returns a changed text, so using the newest file again does not rewrite the file. Both swallow exceptions. An unreadable ini just means no entries, and a failed write must never break an open or save, since nothing else depends on the list.

The text side needs its own section. It must keep at most eight entries, move a reused file to the head, and drop empty or repeated entries. A name that contains "=" or blanks has to stay whole, and the rest of the file has to stay byte for byte. The tests should pin exactly those points. The main form still has to build a menu on the Open button, fill it when it is about to show, and call AddRecentFile after a successful open or save.